Many test files each define their own copy of the same small helper, u(), which turns a UTF-8 C string into a QString. The copies should be replaced by one shared definition that every test uses. Then the helper is written once, and edits can't leave the copies out of step.

Each test file, including this one for the VKA config widget, carries its own `u(const char *)` in an anonymous namespace. It only wraps `QString::fromUtf8`. The tests lean on it heavily for Polish UI text and JSON keys. The duplication has no purpose, and a new test file has to copy it yet again. The tests already share helpers through a support directory, for example `support/formcheck.h` and `support/modalanswerer.h`. So the natural fix is a shared `support/testtext.h` that the test files include, rather than some other utility location.

Here I drop the local `u` and include the new header. The remaining anonymous-namespace content, such as `buttonText`, stays where it is. The shared `u` must keep the same signature and UTF-8 behaviour so every call site compiles unchanged. It also needs internal or inline linkage so that test targets linking several translation units don't hit duplicate symbols. That probably means an inline function in the header. No new test is needed. The existing tests passing, including the Polish-text comparisons, is the check.